The section-name percent-decoding used when reading fluid links sits in a private copy of hex-digit and escape-handling code. The project is getting a shared percent-decoding routine among its text helpers, and keeping a second, near-identical decoder here invites the two to drift apart. Both deciding whether a section name holds "%XX" escapes and decoding encoded names in `ParseFluidLinks` should go through the shared routine. Behaviour must not change: encoded names decode as before, and plain names are read as they are.

This file has its own `IsHexDigit`, `HexValue`, `HasPercentEscape` and `DecodedSectionName`. `ParseFluidLinks` calls `DecodedSectionName` when a section's `NameEncoded` flag is set. The decoder only accepts a "%" when `i + 2 < name.size()` and both following characters are hex digits. Anything else passes through untouched. The shared routine applies the same bound and the same hex check, so I can delete `DecodedSectionName` and call the shared decoder. Its `HexDigitValue` returns -1 for non-hex characters instead of relying on `(c | 0x20)`, but for valid digits of either case it gives the same values.

That leaves `HasPercentEscape`. I could keep its loop with its own hex test, but then the hex helpers stay only for that. Instead I define it as "decoding changes the text". That is exact: every accepted escape turns three characters into one, so any escape makes the result shorter. With no escape the text comes back unchanged. The check is now tied to what the decoder accepts, so the two can't disagree. It costs one string allocation per call, which is negligible for INI section names. The shared declaration has to be reachable from this file, and I still need to check which header carries it.

Tests should pin down several cases: a round trip through `EncodedSectionName` and back, and upper- and lower-case hex digits. An escape ending exactly at the end of the name must decode. A truncated one like a trailing "%4" must stay literal, and a "%" followed by non-hex stays too. `HasPercentEscape` should be true for "%25" and false for names with a bare "%".